When a download is only partly answered, the update run reports the number of unanswered tickers as the total list size minus the tickers asked. That figure is wrong. The report should give the real number of tickers that no attempt got an answer for, so the log and the user see what is actually missing.

Today UpdateRun::download works out "unanswered" after the driver is gone. It takes program_.tickers.tickerCount() minus driver.tickersAsked(), clamped at zero. That number only says how many tickers were never asked. It says nothing about which asked tickers came back without a quote. So the "N tickers were not answered" line is probably 0 whenever every ticker was sent, even if many got no reply. The driver is the only place that knows what each session got back. The driver side now keeps a tally of answers across attempts and records the session's own unanswered count, or 0 when the result is 0. I will read driver.tickersUnanswered() inside the same scope where I read asked, service and failure, while the driver still exists. Then I drop the subtraction.

I keep the declaration next to asked, initialized to 0, but on the path where the service is refused the driver's count was already reset to 0 by selectService, and asked stays 0, so no count is reported at all. The rest stays as it is: the received check, the early return and the singular/plural wording. A test should run a download where all tickers are asked but some get no answer, and check the reported count. It should also check that a clean download gives 0, and that a refused service leaves the count at 0.